The finance form tests lean on a header named after the conventions test, tests/finance/conventions_formtest.h, and on a loose set of pointer-taking helpers: child, field, text, setText, showAndActivate, clickButton. Every call takes the form's address (&form or form.get()). Helper names vary across suites, and the header's name hides the fact that the loan and financial suites share it too. I want one clearly named shared fixture for the finance form tests, with short, consistent helpers that take the form by reference. The tests should read the same way everywhere without changing what they check.

Right now the conventions test and the loan and financial form tests all include tests/finance/conventions_formtest.h. Its name suggests it belongs to one suite, yet three suites depend on it. Through it they call child<T>(ptr, name), an untyped child(ptr, name), field(ptr, name) for numeric fields, text(ptr, name), setText, showAndActivate, clickButton, chooseItem and choosePeriod. Each of these takes a QWidget pointer. That is why the tests are full of &form, &loanForm and form.get() even though the forms are always local objects or unique_ptrs that cannot be null.

The change I want is mostly about naming and signatures, not behaviour. I'm moving the shared helpers into tests/finance/form_fixture.h, a name that says it is a fixture for finance forms, and giving them a reference-based vocabulary. Lookups go through get<T>(form, name), and plain get(form, name) returns the numeric field so that calls like typingLimit and isReadOnly still compile. Reading uses text(form, name), entering uses type(form, name, value), showing and activating uses open(form), and pressing a named button uses click(form, name). chooseItem and choosePeriod keep their names and take references. The geometry tests are moving their own notebook helpers into a fixture header in the same way, so this keeps the two areas alike.

I could keep the pointer overloads and only rename the header. But a pointer parameter invites a null the tests never pass, and callers would keep writing the address-of noise. I could also keep both signatures for a while. That would leave two ways to say the same thing, which is what I am trying to end. A clean switch of every call site in these suites is small and mechanical.

In this file, one detail matters. The untyped child(ptr, name) was used only for accessibleName and toolTip, which live on QWidget. So those calls become get<QWidget> rather than plain get, because the plain form now means "numeric field" and would be wrong for buttons and radio groups. The forms that come out of k.make() in the window-kind loops are smart pointers, so they become *form. Inside the ways-of-closing lambdas the ModuleForm is already a reference, so click(f, k.close) needs no dereference. One assertion gets longer and wraps over two lines.

Also worth a look: setText became type. I need to check whether the fixture's type writes the text directly or simulates keystrokes. The typing-limit test mixes QTest::keyClicks with the old setText, and with an empty string it relies on clearing the field. Whichever way type works, it must not be capped by typingLimit the way real keystrokes are, or solved-value setups could break. I also need to make sure open still ends with the window active, because the tooltip and help-topic tests depend on focus and visibility after opening.

The tests themselves pin the contract. Every existing expectation stays the same: captions, tooltips, accessible names, roll-up heights and the worked-example tapes. So if they all still pass after the rename, the fixture is equivalent. Nothing new needs asserting beyond making sure no suite still includes the old header, and that the old header is deleted rather than left as a stale duplicate.